The settings fuzz harness for the clicker input configuration carries its own copies of two helpers that the unit tests also have in some form. One makes and cleans up a scratch directory with mkdtemp and an atexit hook. The other compares the display names of the previous, next and custom-row keystrokes, which equality deliberately ignores. The store unit test has a near-identical display-name comparison of its own. These copies can drift apart, so that the fuzzer and the tests check different things. The fuzzer and the unit tests should share one definition of each check.

Today the fuzz file builds its scratch directory by hand. makeScratchDirectory calls mkdtemp on a pattern under the temp directory, and scratchDirectory keeps the result in a function-local static. It registers removeScratchDirectory with std::atexit after the path exists so that cleanup runs first. readAndReadBack saves a configuration, reads it back, and checks both operator== and sameNames. sameNames walks previous, next and each custom assignment's keystroke and compares baseDisplayName. For rows it compares only when both sides have a keystroke. The unit test's expectSameConfiguration does the same walk with EXPECT_EQ.

I plan to move the display-name projection into a shared ConfigurationNames header that lives beside the fuzzer and that the unit test includes as fuzz/ConfigurationNames.h. The function is testing::displayNames, and both sides compare its results with plain equality. I'm choosing a projection over a shared boolean predicate. The unit test then gets a readable failure from EXPECT_EQ, and the fuzzer can still just test for inequality. For the directory I'll use testing::TemporaryDirectory from TestSupport, held in the same function-local static. That lets me drop mkdtemp, <stdlib.h>, the forward declaration and the atexit ordering trick. I need to check that its destructor removes the tree and that its constructor fails loudly if it can't create the directory.

The subtle edge case is rows where only one side has a keystroke. Today that case is skipped, and the count is compared first. displayNames has to keep that meaning, or it has to be stricter only where equality already guarantees the same shape. Because operator== is checked first in both places, a mismatch in which rows have keystrokes already fails there, whatever the name comparison says. The existing unit tests that round-trip valid configurations should keep passing unchanged. They pin down that display names still survive the round trip even though equality ignores them.